The exam countdown's minutes live in the label text and a bare QTimer. Tests fast-forward it by overwriting Label9, changing the timer interval and waiting in real time. That is slow and timing-dependent, and it bypasses how the window actually counts down. Tests need a direct, deterministic way to let exam minutes pass and to ask whether the countdown is still running.

Today TFrm_PeopleMachineMain creates tmr1 with a 60000 ms interval and starts it. tmrtime1Timer reads Label9, subtracts one, writes the result back, and stops tmr1 at zero. The label is the only record of the time left. So tests write "3" into Label9, shrink the interval and poll isActive(), and these tests depend on real timing. I'm moving the count into an exam::ExamClock member, clock_, built with 120 minutes. Its minutePassed signal drives tmrtime1Timer, which now takes minutesLeft() from the clock instead of parsing the label. The clock stops itself at zero, so tmr1->stop() goes. The window exposes clock() so tests can call advance(n), running() and minuteMs().

In this test I advance 117 minutes and assert that the label shows "3". That checks that each advance updates the label through the slot. To keep the behaviour of minutes passing while a modal notice is open, I drive advance() from a local 300 ms QTimer. The end check becomes clock().running() being false. The other exam-window tests need the same conversion.